A pilot's name containing "&" (say "R&D Olo") loses the ampersand on the high-score screen and on other labels and buttons. The controls treat every caption like a layout caption and collapse or drop ampersands. Only captions written in layout files should follow that rule. Text set from code should be drawn exactly as given.

At the moment Label::TextChanged, Label::RenderText, GroupBox::Paint and Button::Paint all pass Caption() through DisplayText, which turns "&&" into "&" and removes a lone "&". That is applied to every caption, so a name set with SetCaption gets mangled too. The high-score test works around this by comparing Name(k).Caption() through DisplayText. The better fix is to apply the ampersand rule once, when a layout caption is loaded, so that Caption() holds the text to draw and the controls render it unchanged. Renaming the helper to LayoutCaptionText makes clear it is for layouts only. A layout caption "A&&B" should still read "A&B", and an autosized label showing "R&D Olo" should be as wide as the full text including the ampersand.

In this test I drop the DisplayText wrapper, so the row name is compared straight against r.name, and I remove the now unused <filesystem> include. Entering a row writes the general data to disk, so the fixture needs a WorkFolder, here "high_score_test". Otherwise the test would write into the real folder.